Downloads must only be allowed from the vantrel file host. A URL with backslashes after that host, then "@" and another host, is read differently by different URL parsers. Such a URL should be refused with the usual 417 answer and the usual message, and it needs test coverage.

The table in FailuresAnswer417WithTheirText pairs each URL with the message expected in the 417 body and the status JSON that follows. It already covers a look-alike host ending in evil.example, which must produce "Downloads are only allowed if they originate from vantrel" and a status of Unknown with null totals. It has no case where the host is followed by backslashes and "@evil.example". Our parser ends the host at the backslash and sees files.vantrel.ai. A parser that treats the backslashes as userinfo would connect to evil.example.

I am adding that URL, written as a raw string so the two backslashes stay literal, with the same expected message and the same Unknown status as the look-alike case. If the origin check only compares the host our parser extracts, this URL would pass. So the check still needs a look, and may need to refuse backslashes or userinfo before the download is queued. The comment in the test records why this case matters.